When a search result is printed or saved as a PDF and runs past one page, only the first page carries the column headings. Every later page starts straight in with rows of data, so a reader holding page three cannot tell which column is the description and which is the occupation without turning back. The headings should stand, in bold, on their own line at the top of every printed page, directly above that page's first row. The result then reads correctly page by page, just as a table split across sheets is expected to.

Right now printSearchResult sets the bold font, prints one headings row through its printRow helper, switches back to the base font, and then loops over r.rows printing a line for each and checking abortRequested as it goes. The headings are written exactly once. When the job's line flow breaks onto a new page, nothing in this function notices, so the headings never appear again.

The simplest fix sits in this function. I wrap the bold-headings sequence in a small lambda and call it once at the start. I record job.pageNumber() after that, and before each row I compare the current page number with the recorded one. If it has changed, I print the headings again before the row. I prefer this to teaching PrintJob a generic "repeat header" hook, because only this table needs it, and the page number is already exposed. One edge case is that the check happens before printing the row, while the page break probably happens inside the newLine of the previous row. That means the headings land above the first row of the new page, not at the foot of the old one. A related issue is in PrintJob::drawTextAt: the height of the first line on a page should follow the tallest text drawn on it. I mean to keep m_lineHeight at least currentLineHeight() so the bold headings line gets a proper height there too. The header comment in the search output header should also say the headings sit at the top of every page. While in PrintJob I also tidy a stale duplicated comment above surface().

For the test, I print 150 rows to a PDF with large margins and a fixed DejaVu Sans font so the output spans several pages. I then run pdftotext -layout and split its output on form feeds. The test asserts at least two pages. On each page, the first non-empty line should simplify to exactly "Description Occupation", and the second should start with "Person ". That pins both the repetition and the placement, and shows the headings sit on their own line. The test skips cleanly if pdftotext is not installed.